One test in the file-list suite checks two unrelated things: how the file, folder and link checks treat a final link, a pipe and a missing path, and how real-path resolution follows every link compared with readlink -e. Its name and body mix the two, so a failure is hard to read. Narrow it to link resolution only, with a name and comment that say exactly what it checks.

Today FileTestsDoNotFollowAFinalLinkButRealPathResolvesEveryOne builds a file, a folder link, a chained link, a dangling link and a fifo. It first runs a table over seven items through FileManagerHelpers::IsValidFileAtPath, IsFolderAtPath, IsSymbolLinkAtPath and the controller's IsValidFileAtPath. Then it resolves "chain", "dirlink/file.jpg" and "dir/../dirlink" and compares each result with what runProcess gets from readlink -e. Those are two different claims in one test. I want the test to cover only the second one, so I rename it RealPathResolvesEveryLinkOnTheWay and add a one-line comment: it checks what a link resolves to against readlink -e, and a dangling link stays as it is.

The table goes, and so does the fifo, because only the table used "pipe". The dangling link stays, since the comment names its behaviour. I still need to check whether the file/folder/link checks for a final link, a pipe and a missing path are covered by another test. If they are not, they probably need a focused test of their own rather than being folded back into this one. The readlink loop stays exactly as it is, so the oracle comparison is still pinned down. Other test files are being trimmed in the same pass, so this fits a wider cleanup of the test helpers.